The archive server daemon has no way to report its version. Asking it today means starting it, which needs an archive and serves one. I want `--version` to print the program name and version and exit successfully, without requiring or serving an archive. `--help` should still win whenever it appears. The usage text should document `--version`, and, like other flags, it should reject a value such as `--version=2`. The other command-line tools are getting the same flag.

The server's option parsing ends in a `RunMode` of help, createDemo or serve, and `main` switches on it. Help already short-circuits: `--help` or `-h` anywhere gives help mode, and the tests check that the usage text names every option. The server only knows the modes to print usage, build a demo, or serve. So `--version` needs its own mode, and `main` handles it by printing the program name and `VQ_VERSION` and returning `kExitOk`. I'm not folding it into help, because the output and intent differ. Adding it to the mode set, not as a side flag on the serving options, keeps the serve path from ever seeing it.

Precedence needs care. Help must beat version regardless of order. Version must beat serving options such as `--port 7000`, because asking for the version should need no archive. Like `--replace`, `--version` is a flag that takes no value, so `--version=2` should fail with "option --version takes no value" through the same error path. The tests should pin down these precedence cases, the bad-value message, and the usage text containing `--version`.